The test suite covers tools that report progress to a listener. It checks the case where no listener exists and the case where a listener reads the whole report, but not the case where a converter connects and then goes away right after accepting. A tool that dies or fails in that situation, for example by writing into a closed connection, would break real conversions whenever the front end exits early. The suite should prove that the shrink tool still finishes with status 0 and produces its temporary output file when the listener hangs up at once.

ReportListener::Collect waits for the program to connect. It polls the listening socket in 100 ms steps. Once the program has ended, it polls one last time with a zero timeout and returns "" if nothing is pending. If something is pending it calls accept4 and reads until EOF. That wait-and-accept logic is fused into Collect, so a test that wants to accept the connection and drop it without reading has no way to reuse it.

I plan to move the wait and accept into a private Accept(program). It returns the connection descriptor, or -1 when the program ends without connecting. Collect returns "" on a negative result, so its behaviour stays the same. A new public HangUp(program) calls Accept and closes the descriptor straight away. Copying the poll loop into a second method would be quicker, but the two copies could drift, and a fix to the end-of-program race would then have to be made twice. One shared helper keeps them identical. HangUp tolerates a tool that never connects, so the test exercises only the tool's exit status and output, not the connection itself.

The new test, ListenerThatHangsUpDoesNotStopTheTool, builds a short mpeg4 .mov clip and opens a ReportListener. It starts the tool from ShrinkLine and hangs up, then waits. It expects status 0, with the error text shown on failure, and expects the file at source plus "xrftemp.avi" to exist. The likely danger is that writing to the closed peer raises SIGPIPE or makes the tool treat the failed send as fatal. If so, the tool itself needs fixing. I still need to check how the tools send reports, for example whether they use MSG_NOSIGNAL or ignore SIGPIPE. A three-second clip probably produces enough reports for a send after the close, though the timing is not guaranteed.

I also want to add a note above the stage-0 tests saying that no listener runs there and the tools carry on without one. That makes the three cases clear: no listener, a reading listener, and a listener that hangs up.